When the K-line chart is zoomed far out, so that many bars share one device pixel, every candle, volume bar, MACD bar, bar line and SAR dot is still drawn as its own anti-aliased item. Every average and indicator line is drawn segment by segment in the same way. A window of thousands of bars, and tens of thousands on a wide window, makes paint time grow with the number of bars instead of the pane's width. Zoomed-out redraws should cost about what the visible pixels need and should look the same at pixel level.

Today KLineScene::add copies the current style into a new Item for every shape and pushes it onto items_, and paint draws those items one by one. The outline and filled rectangles go through QRectF::normalized, which is not inlined, so a paint of thousands of bars also pays for thousands of out-of-line normalizations. When the bar pitch is below a device pixel, most of these items land on columns that other bars have already covered. The work scales with the bar count even though the eye can only see one column's worth of each colour.

I want a gathering mode on the scene that the chart turns on only when it is zoomed out. The chart will ask drawsByPixelColumn, which holds when there are bars and dPer_ times the pixel ratio is below 1. It then calls beginColumns(ratio, viewWidth_) before the three panes and endColumns after them. I put this inside the scene, and not in each draw routine, because the draw code already routes every mark through add with a Part. Gating there keeps the frame, borders, grid and levels untouched without going through each routine. Only anti-aliased, non-dashed bar marks and series segments are diverted. Anything dashed or aliased still becomes an item, so I don't have to reason about a changed look for it.

For bar marks I compute the extent each shape really covers. A segment gets a one-wide flat-ended stroke, half a pixel each side across its direction. An outline reaches half a pixel beyond its rectangle, and filled rectangles and dots cover just their rectangle. The columns taken are those whose middles fall inside the extent in device pixels. If none do, the mark takes the column under its own middle, so a very thin mark never vanishes. Each column-and-colour pair keeps a low-high span in KLineColumnSpans. When a column holds more colours than the spans keep apart, I flush the run and start a new one. Stacking then still follows draw order.

Flushing turns the spans into Filled items without anti-aliasing. I snap them to whole device pixels and give each at least one pixel of height, so a flat doji still shows. A change of part also flushes, so each part's items stay a contiguous run and itemsOf(part) still finds them.

For series I use KLinePolylineColumns, which keeps the first, lowest, highest and last points per column. A series is flushed when the part, colour, anti-aliasing or dashing changes, and at endColumns, so consecutive lines never merge. clear resets the gathering state, and I replace rect.normalized with a small inline helper that does the same thing.

The existing zoomed-out test counts 2800 outlined candles from lastScene. Under column mode that count no longer holds, so the test should build its own scene via drawScene(scene, 0) to check the item-by-item path. The benchmark goes up to 28,000 bars. Its "not drawn" check must now look for candle items rather than compare the item count with the window. Further tests should pin down that a sub-pixel mark still lands in one column with at least one pixel of height. They should also check that two colours in a column keep their order, that the frame items are unchanged, and that separate indicator lines stay separate.